Number fields with absurdly many digits are read wrongly. When a value is too large for a double, or so small it would read as zero, the parser ignores the failure and returns some value as if the number were fine. Such values should be rejected and reported as unreadable, which is a different problem from "not a number". Separately, identifier fields such as handling.dat's names should be checked for lower-case letters, counting Windows-1251 Cyrillic letters as well as ASCII, because these files expect them upper case.

Today `decimal` takes a sign, then digits and an optional fraction. Short numbers go through a fast path that divides an integer mantissa by a power of ten from `kTens`. Everything else goes to `std::from_chars`, and its result is thrown away. If `from_chars` reports out of range, `value` is left as it was and returned as a real number. A field with hundreds of digits then passes or fails the range check on a value nobody wrote. I will check the `ec` of that call and return nullopt when it is not success. I also need the caller to tell this apart from plain garbage, so I add an optional `bool* unreadable` out-parameter, defaulted to null. Existing callers, like the quick path in `judgeField` that calls `decimal(v)`, keep working unchanged. `judgeAnyField` passes the flag and reports `Problem::Unreadable` instead of `NotANumber` or `NotWhole`. A pair or error-code return would touch every call site for a rare case. I also update the comment to state the accepted forms ("1." and ".5") and the unreadable case.

For identifiers I add `isUpperCase`. It returns true when none of the bytes is ASCII a–z, a byte of 0xE0 or above, or one of the few Windows-1251 small letters between 0x83 and 0xBF that I list explicitly. Digits, punctuation and upper-case Cyrillic (0xC0–0xDF) pass. The judge will hold `NotUpperCase` for an identifier that fails.

Tests should cover a very long whole number and a tiny fraction with many digits, each giving Unreadable. Ordinary values such as "155000" and "-0.12" must still parse. Identifiers should be tried with an ASCII lower-case letter, a lower-case Cyrillic byte of 0xE0 or above, one of the listed bytes such as 0xB8, and an all-capitals name with digits, which passes.